The editor loses unsaved show work when it crashes or is killed, because nothing keeps a copy of the changes. A show file also cannot be opened from the command line, by dropping it on the window, or from a list of recently used files. The editor should keep unsaved changes recoverable and offer them back at the next start. It should also let shows be opened in these quicker ways.

Today setCurrentDocument_and_Connect hands the new document to each controller by hand. It calls setDocument on m_pEditController, m_pPlayback, m_pDrawController and m_pPictures one after another. An autosave controller also has to follow the document, so adding one more call would keep growing that list. I'd rather emit a currentDocumentChanged signal carrying the LedPanelDocument (null for none) and connect every controller to it in the constructor, the autosave controller included. The window itself only needs to own m_pAutosave and expose it through autosave(), probably so the recovery path can reach its writer.

Startup needs public entry points, because main has to call them after show(). offerRecovery asks the recovery questions first, and only then does the first command-line argument go to openFile. openFile runs the save question and reports a message on failure. It shares a private loadFile with drag-and-drop and with the recent-files menu, whose chosen signal connects straight to openFile. dragEnterEvent and dropEvent need overriding, with setAcceptDrops turned on. A tidy-up also fits here: a static commandSentText for the status text of sent panel commands. Edge cases include a recent entry whose file has vanished, which should get a status message; a document that is modified from the start after recovery; and refusing an open while a write to the panel is running, which still needs a look. Tests should pin down that each controller receives the document on every switch and null on close, and that a failed open leaves the current document in place.